In the kavranel::soceng module, the six detector and monitor classes define their constructors with empty braces, while their destructors next to them already use `= default`. Make the constructors match, so the definitions read the same way and style or lint checks stop flagging them.

Each class in kavranel::soceng (OsintMonitor, DeepfakeDetector, AwarenessTracker, ImpersonationDetector, PhishingSimulator, PretextingDetect) defines its constructor out of line with an empty body. The destructor on the next line is already defaulted. An empty user-provided body does nothing a defaulted one does not, so I'll switch each constructor to an out-of-line `= default`. That keeps the definitions consistent and states the intent plainly.

I'm keeping the definitions in this source file rather than defaulting in the class bodies. The destructors are defined out of line too, probably because members are only fully declared here, so moving either into the header could break builds where those types are incomplete. Defaulting out of line keeps the constructors user-provided, so value-initialization behaves as before. There is no new behavior to test. The existing build and tests just need to pass unchanged.